When the registry store can't be used (it is malformed, unreadable, or writable by others), object creation quietly falls back to the library beside the executable. Users never learn that their registrations are being skipped. The command-line tool should warn about this once per run.

Today create_module_object returns Expected<void, ModuleObjectFailure>. It tries create_instance through the registry store first. If that fails, it records the HRESULT and last_activation_error, then loads library_beside_executable(). A success from either path returns an empty value, so callers can't tell which source supplied the object. The registered HRESULT and its reason are thrown away, because failure is only returned when both attempts fail.

I'll make the success value carry where the object came from: a beside flag, the registered HRESULT, and the registered reason. The first-path success returns a default-constructed origin. This keeps the failure type unchanged and leaves the policy to callers rather than printing anything from the platform layer.

The CLI wrapper then needs a warning that fires once, only when the object came from beside and the registered status is REGDB_E_READREGDB or E_ACCESSDENIED. The warning should use status_text when the reason is empty.

Tests should pin down that a first-path success reports beside false, and that a fallback carries the original HRESULT and its text.